Several test files each define their own private helper that runs the tarvex-sample tool to create a sample DV recording in a temporary directory. The render tests and the probe/record tests carry near-identical copies that differ only in whether the file name is passed as a QString or a const char*. When the way samples are made changes, for example the binary location, the timeout or how failure is reported, every copy has to be edited in the same way. I want one shared way for tests to request a sample recording, so the behaviour is defined once and every suite uses it.

In this file a Sample function builds the output path with dir.filePath(name). It starts TARVEX_BIN_DIR "/tarvex-sample" through QProcess, passing the options followed by the path. It waits up to 60000 ms and returns the path only when the exit code is 0, and an empty QString otherwise. The probe and record tests have the same function inside an anonymous namespace, except that it takes a const char* name and converts it with QString::fromLatin1. Nothing in the code needs the two copies to differ, and any change to how samples are made would have to be repeated in every one.

I plan to move the helper into a support header, support/samplerecording.h, next to the existing support/ffprobe.h. It will be called MakeSampleRecording, taking the QTemporaryDir, a name and the QStringList of options. Then I delete the local copies and include the header. Every call site passes a string literal or, in the record test, c.name, so the shared version needs a name parameter that accepts both. A QString parameter covers the literals, but I still need to check what type c.name has in TRecordCase. If it is a const char*, the implicit conversion to QString has to be available in this build, or else I add an overload. The contract stays the same: the path on a zero exit code and an empty string otherwise, because callers depend on ASSERT_FALSE(path.isEmpty()). One call in this file, type2 in the render-decoder test, goes straight to source2.Load with no emptiness check. That behaviour stays as it is.

The header and any source file behind it must be added to the test target in the build files. TARVEX_BIN_DIR has to be defined wherever the helper is compiled. Other suites may also carry copies of Sample, so I should search for them. The QProcess include here may still be needed by other code in this file, so I leave it alone.

No new test is needed. The current suites are the check: they should build and pass unchanged, with each sample produced exactly as it was before, using the same options and the same 60-second wait.